The demo program calls itself a general walk through the engine and opens with low-level internals: errors, the log, string orders, digests and storage. It should instead read as a follow-on to the host example, showing more of the components first and the internals after.

Right now the header comment says the demo grows with the engine, one capability at a time. main prints "zel15rd5 demo", runs ShowErrors, ShowLog, ShowOrdersAndPatterns and ShowDigests outside the try block, and only then runs ShowStorage, ShowDatabase, ShowKeysAndRanges and ShowSQL inside it. That order suits someone who built the engine bottom-up, not a reader who has just finished examples/host.cpp and wants to see what lies beneath it. I'll rewrite the header to point at host.cpp and name the two halves: components first, then internals a host doesn't need. The opening line changes to match.

I'll have all eight Show calls in the try block, components first and then ShowStorage and the four internals. That way a plat::Exception from any of them is reported through the same "failed:" path. I'm not splitting main into two helpers; a reorder is enough. Whether the internals sections rely on state set up by the earlier ones still needs a look. If the output is checked anywhere, that check must follow the new order.